The screen observer hears about canvas fetches, image draws and message boxes. It is never told when the idle screen is wiped back to its background, either by a CanvasRestore over a rectangle or by a full repaint. Anything tracking what is visible then goes stale. Observers need to hear about both.

Today Phone::Repaint just copies background_ over screen_. Phone::CanvasRestore copies background rows into the clipped rectangle. Neither tells the observer anything. So a listener that records drawn images keeps believing they are still on screen after they were erased. I'll add two defaulted virtuals to ScreenObserver, one with the inclusive rectangle and one for the whole-screen repaint. Existing observers keep compiling and stay silent. I report the rectangle after clipping, as it actually happened, rather than the coordinates the program passed, because the observer cares what changed on screen. A restore with nothing on screen, or against a canvas that isn't the idle one, should produce no event. That way the rectangle is never empty. I still need to check that CanvasRestore returns early in those cases before reaching the notify call.

The test extends the Listener. It restores from -5,10 to 300,12, which should be reported as 0,10 239,12. It restores 300,10 to 400,12, which lies entirely off screen, and restores against a foreign canvas pointer. Neither of those should produce an event. It then hides the idle screen and brings it back on top, which should emit one repaint. Order is pinned relative to the draws, the box and the close callback, and the trace must stay identical with and without the observer.